`replay_stream` only takes file paths. Replays that live inside an archive, or that are already in memory, have to be written to disk first or decoded one at a time with `decode_one`. That loses the thread pool, the bounded window and the ordered results the stream gives for paths. I want `replay_stream` to accept `contents=True`. With it, each item is a (label, bytes-like) pair instead of a path, and results come back in input order under the label. The default stays path-based, so existing callers keep working unchanged.

Today `replay_stream` parses `paths`, `header_only`, `threads` and `window`. It passes them to `new_path_stream<Replay>` with `decode_file_outcome`, `replay_object` and `outcome_cost`. Each item has to be a path. That rules out bulk decoding of in-memory data: an archive reader hands us member bytes, and there is nowhere to put them. The single-item `decode_one` already handles bytes-like sources, through a `HeldBuffer` class local to this file.

I'd rather not write a second stream type or a second Python function. The stream machinery can take an optional contents decoder. When it is null, items are paths as before. When it is set, `work_for` expects a 2-tuple, copies the buffer into a `ByteBuffer`, and replaces the item with the label. Here I only add the trailing `contents` keyword, defaulting to false, and pass `&decode_bytes_outcome` or `nullptr` as the new argument. I probably keep the signature's count at 4, so `contents` is accepted by keyword, but how `call_function` reads that count is worth a check. `decode_bytes_outcome` needs a look too: its signature must match `DecodeContents`, meaning a `ByteView` and `header_only`, and it must not throw.

`HeldBuffer` moves into a shared header so that more than this file can use it. Its behaviour stays the same: the buffer is released only while the interpreter lock is held. The stream itself copies the bytes rather than holding the export, because the object may change once the lock is let go and need not outlive the call. That costs memory per item in flight, but the window bounds it.

Edge cases for tests:
- An item that is not a 2-tuple raises TypeError with "a contents stream takes (label, bytes-like) pairs". It should surface only after the earlier results, like a bad path does today.
- A second element without the buffer protocol fails the same way.
- Empty contents go through without a memcpy.
- A bytearray mutated after it is submitted still decodes the original bytes.
- Labels can be any object and come back untouched.
- Order and `header_only` behave as with paths.
- `contents=False` and the positional call stay unchanged.